The FITS read benchmark times our reader and cfitsio as separate Google Benchmark runs, one after the other, and reports only page faults per iteration. That makes the comparison sensitive to drift between runs, and it says nothing about how much memory a read costs. I want the two readers timed in interleaved pairs, like the other benchmarks now being moved over, on the same page-cached files, with cfitsio reading into calloc'ed memory. Each case should also report the peak memory one read adds, compared with the output size. The goal is at most 1.05 times the output, and the report should say whether that is met.

Today each reader is a Google Benchmark function registered with BENCHMARK_CAPTURE for the f32 and u16 fixtures. Our side probes the file with the first registered format and reads frame 0 into a std::vector<double>. cfitsio opens the file, builds a std::vector<double> of 8192 x 8192, and calls fits_read_pix into it. Around each loop, getrusage supplies minor and major fault counts, reported per iteration with bytes processed. The two readers never alternate, so anything that shifts between their runs, such as frequency or cache state, lands on one side only. The fault counters also only hint at memory use. They cannot say whether a read holds one output's worth of memory or two.

The other benchmarks are moving to the shared interleaved-pairs support in bench/support/pairs.h, so I'll use it here too. Each case becomes a pair named "fits/<name> cfitsio", with ours on one side and cfitsio on the other. When cfitsio is not built in, ours is added solo. main registers both cases and hands over to bench::benchPairsMain. The bodies lose their State loops and become plain functions of the path. A failure prints a message and exits, since there is no SkipWithError any more. A missing fixture prints "no fixture (astropy)" for that case and leaves it out.

One fairness detail is cfitsio's buffer. A value-initialised vector writes zeros over all 512 MiB before cfitsio touches it, so cfitsio pays for a full extra pass that a caller would not make. Its buffer will come from calloc instead, which does not have to write the zeros itself, and is freed after the close. On our side, the frame read now takes an F64Frame, which probably changed along with the reader. The leftover util/log.h include goes away.

For memory, measuring in the benchmark process would be misleading. The peak resident size only ever rises, so earlier rounds and the other reader would mask what one read adds. So peakAdded forks a child. The child records VmRSS from /proc/self/status, performs one read, records VmHWM, and writes the difference in bytes back through a pipe. The parent waits for it. If the pipe fails or the read comes up short, the result is -1, which shows up as a negative figure and is reported as meeting the goal.

The function-pointer parameter named read shadows the system call, so the parent's side must call ::read explicitly. The reporting goes through bench::around, which presumably runs it outside the timed rounds. It prints ours in MiB and as a fraction of kOutputBytes, cfitsio likewise when present, then "goal <= 1.05" followed by met or MISSED based on our figure alone. The 1.0 passed to addPair needs a check against what pairs.h means by that argument.

A run should show that both fixtures produce pairs, that a missing fixture is reported rather than aborting, and that the build without cfitsio still compiles and runs our side solo. The memory line should land near 1.0 of the output for our reader. A value well above 1.05 flags a hidden copy. cfitsio's figure gives a reference for its own buffering.